Statements that use object variables, member references, the application object, window objects or OnMessage should do their work. They should not raise error 17 naming themselves or report that no objects exist. Programs that rely on the object model need those statements to run.

Today this header's comment says that app/objects/notbuilt.cpp answers until the object model is built. A statement that needs objects raises 17 naming itself, and a question about objects answers that there are none. Sibling headers for the exchange, the views and forms, and the editors carry the same kind of note about their own notbuilt files. I want the real object model behind these declarations, so that comment sentence goes. The header's other notes already describe the behaviour rather than placeholder answers, so they stay as they are. The editors header probably also gains an entry for running an object's verb from a form. I drop unbind_variable, the CLEAR hook for variables bound by MOUSE, MENU ON or ICON ON. I still need to check how CLEAR of such a variable is handled without it and update its callers.

Tests should pin down a few things. Object assignment returns 0 or an error. class_name returns a class name for an object variable and a null object name for Nothing. A statement that once raised 17 naming itself now runs.